The real-home layout check does not yet cover the speed module's results. It grabs the results pages of cleanup, clutter, apps, protection, cloud and automation against a lived-in home at both window sizes, but it never runs the maintenance analysis and never captures the speed page. That means layout breakage there goes unnoticed. The login items at the bottom of that page need capturing too. The home fixture should also include autostart entries for machine-wide programs, not just ones in the user's home, so the list looks like a real machine's.

The check builds a lived-in home with makeLivedInHome, which writes files and autostart desktop entries into it. It then starts the scans on the model: session, clutter, apps, protection, cloud and automation. It waits up to 60000 ms for every one of them to reach its ready or results phase, and then walks a table of named steps. Each step switches module or tab and grabs the page at both sizes. Speed is missing from every part of that flow. The maintenance model is never told to analyze, the wait does not include it, and no step selects Module::speed. So whatever SpeedResults renders for a real home has no layout check behind it.

To fix this, I call model.maintenance().analyze() next to the other scans and add model.maintenance().phase().is(kit::MaintenancePhaseKind::ready) to the wait condition. If I skip the wait, the speed grab can catch a half-filled page. I then add a "speed-results" step that calls setModule(Module::speed). The login items sit at the end of the speed page, probably below the fold at the smaller size, so one top-of-page grab would miss them. I add a second step, "speed-login-items", that finds the SpeedResults widget under window.page(), takes its QScrollArea, and sets the vertical scroll bar to its maximum. Driving the scroll bar is simpler than resizing the window or reaching into private widgets, and it matches what a user does. This needs the QScrollArea and QScrollBar includes, the speed results header, and kit/speed/protection_sessions.h. That last header probably comes along with the speed model types; I still need to check whether it is really required.

The fixture currently only has autostart entries for programs under the home, such as docsync. A real machine also starts system programs from /usr/libexec and /opt. I add two more autostart entries with Spanish names, in line with the existing ones: an update assistant and a photo sync tool. The point is to see how long system paths and long names lay out in the login items list, not just the short home-relative ones.

There are edge cases. findChild returns null if the speed page is not built yet or has no scroll area. The step runs after "speed-results" has switched modules, so the widget should exist, but the ordering of the steps in the table is what keeps it working. Setting the scroll bar to its maximum when nothing overflows simply does nothing, which is harmless.

To make sure the fixture actually feeds the page, I assert that model.maintenance().startup() holds at least 7 entries. That is about the count the fixture's autostart files should produce now that the two system entries are in. If this drops, it means login items are being lost or not parsed, and that shows up before any screenshot is judged. The rest of the check, the layout check over each grab at both sizes, applies to the new steps just as it does to the others.